Files named on the command line only start being read once the application object exists and the program's libraries are set up. Reading them can't overlap the rest of start-up, even though the disk reads themselves need none of that. I want the reads to start as early as the program's entry allows, with the editor documents joined in later, once the component can make them. Start-up must still end cleanly. That includes when the program hands its files to a running instance or fails to start, with reads still in flight or waiting.

Today `PreloadDocuments` does two things in one loop. For each name it makes an empty Scintilla document through a hidden `QsciScintillaBase` from `DocumentMaker`, setting code page 0 while the document is empty. Then it launches `Read` with that document moved in. Making a `QsciScintillaBase` is widget work, so the whole function needs the application object. That is why `Main` calls it, and by then much of start-up's chance to overlap with disk I/O is gone. The disk part of `Read`, meaning the `DiskStamp`, the `QFile` read and `CodeFileText`, needs nothing from Qt's GUI side. Only the final `Append` into the document does.

So I'll split the two. `Read` gets a `std::future<LoadedDocument>` instead of the document. It does the stamp, open, read and error check first, and only then blocks on `get()`. Each `Pending` keeps the matching `std::promise`. `PreloadDocuments` now only fills in the path, the promise and the async result. It can run from the program's entry before the libraries exist, and the test now calls it before `Main` the same way. Document creation moves into `EmptyCodeDocument`, unchanged in what it does. A new `GivePreloadsTheirDocuments` walks the pending list and sets each promise. `Main` calls it where it used to start the reads. I considered having the reading thread make its own document, but the maker is a widget owned by the main thread. Handing a ready document across through a promise keeps all widget calls on the main thread, which the existing comment on `PendingFiles` already relies on.

Deadlock is the main risk. `TakePreloadedDocument` calls `it->result.get()`, and if that read is waiting for a document nobody has given, it never returns. So `TakePreloadedDocument` calls `GivePreloadsTheirDocuments` first. Double giving would throw `promise_already_satisfied`, so each `Pending` carries a `given` flag, flipped with `std::exchange`. A second call, or the call from `Main` after a take, leaves satisfied reads alone. Reads that failed early never called `get()`, and setting their promise is still harmless.

The other risk is ending without ever giving documents. On the `HandedOver` and `Failed` paths of `RunProgram`, `Main` never runs. A `std::async` future joins its thread on destruction, so a read blocked on `get()` would hang the exit. My plan is to declare `document` after `result` in `Pending`. Members are destroyed in reverse order, so the promise goes first and breaks. The waiting `get()` then throws `std::future_error`, which `Read` catches and turns into `std::nullopt`, and only then does the result's destructor join. The other file calls `DropPreloadedDocuments` on those two paths. I still need to check that it clears `PendingFiles` so this destruction happens there rather than at static teardown.

The include of `<utility>` is for `std::exchange`. One cost I accept is that a read now holds its whole text in memory while it waits for its document. That is bounded by the existing `TooLargeToOpen` filter.

The test should pin down the real order: `PreloadDocuments` on the names, including a missing file and a directory, then `Main`. It should check that the files open with no message boxes and that nothing hangs. Ideally a further case starts reads and drops them without ever giving documents, and confirms that this returns. Taking a document before `GivePreloadsTheirDocuments` has run should also return the text rather than block.